When the configured install root (or another configured data directory) holds non-ASCII characters, the shim and proxy paths come out wrong. This is likely on Windows, where a std::string is not read as UTF-8. These paths should be built from the UTF-8 text as written, so users with accented or non-Latin directory names still get working shims.

Today runtimeInstallRoot trims the configured Root, expands percent references and cleans it. It then hands the resulting std::string straight to the fs::path constructor. runtimeShimPaths does the same with DirPath(install.string()). The settings text is UTF-8, but a narrow-string path constructor probably reads it in the platform's native narrow encoding. On Windows that is the active code page, so any non-ASCII character gets garbled before ".shim" and "proxy.exe" are appended.

I'll send both spots through platform::pathFromUtf8 from path_style.h and not keep the raw constructor, so the encoding is stated in one place. The same pattern repeats in the doctor ACL check, programRoot, installRoot, dataRoot, the HTTP cache dir and verifycache::Dir, and those change too. The install.string() round-trip back into DirPath still probably needs a look, because string() may narrow lossily as well.

A test should set Root to a path with non-ASCII characters and check that the shim directory and proxy.exe paths keep them intact. It should also confirm that an empty or "." root still fails with "install root is not configured".